Message numbers are scattered as private integer constants across the die-design builder sources, and the same number often carries different local names. The die location builder defines its own parms-error, no-selection, no-point, no-vector and no-plane codes, and the location-list and draw-bead taper builders define overlapping ones. Users see these numbers, and journals and stored records keep them, so a typo or drift in one file would change what is recorded. I want every builder to take its message numbers from one catalogue-backed source, with the numbers users and journals rely on unchanged.

Today the location builder opens an anonymous namespace with five literals: kParmsError as 670156, kNoSelection as 3030432, kNoPoint as 674317, kNoVector as 674316 and kNoPlane as 3030436. CheckParms raises kParmsError when the parms pointer is null or is not a DieDesGenericLocation subclass. validate_nothrow and ToParms2 return the other four for a missing selection, point, vector or plane, depending on m_inputType. ToParms2 also returns kParmsError for an unknown input type or a null nodeData. Nothing ties these numbers to the catalogue except the literal typed in each file.

The problem is duplication under different names. The location-list builder repeats 670156 as kParmsError and repeats 3030432 as kInvalidItem. The draw-bead taper builder repeats 670156 as kBadParms. One number with three names, or one name in three files, invites a quiet divergence. Because these numbers go into journals and stored records, a divergence is a compatibility break, not just a cosmetic slip.

I am giving each number a single name in a shared Messages header, named for what the catalogue says it means. 670156 becomes kNoDatabaseParms. 674316 and 674317 become kNoLocationVector and kNoLocationPoint. 3030432 becomes kBadLocation, which fits both the missing-selection check here and the list builder's one message for a bad item. 3030436 probably becomes kBadOrientationPlane; I need to confirm that against the catalogue before I rely on it. In each file I bring the names in with using-declarations inside the existing anonymous namespace. That keeps kSource and kNodeRecordPlace as they are, and call sites still use short names. I considered keeping local constexpr ints set from the shared values, but that keeps a second name per number, which is exactly what I want to get rid of. Putting the literals inline at each call would be worse still.

The key edge case is that every value must stay bit-for-bit the same. Every return value and every ERROR_raise code must match what it was before, otherwise old journals would replay against different messages. The message texts passed to ERROR_raise stay as they are, and so do the line arguments, including the hard-coded 113, 116 and 257 in the list builder. The list builder still returns the single kBadLocation number whatever the failing item reports. Some catalogue names now describe a number a little differently from the old local names, for example "bad orientation plane" where the old name said no plane. That is a naming choice only and changes no behaviour.

Beyond this file, the location-list builder and the draw-bead taper builder switch to the shared names and include the new header. Other builders probably carry similar private constants and still need a look, so they can move over too.

A test should pin each catalogue name to its catalogue number with a table: kNoDatabaseParms to 670156, kNoLocationPoint to 674317, kNoLocationVector to 674316, and so on. It should also fail if two names give the same number, since a duplicate is how the old inconsistency would come back. If it is practical, the test could also scan the builder sources for stray numeric message literals, so new private constants do not creep back in.